Reading a large load file, with a million or more lines, spends much of its time per load rather than per byte. Each load goes through an out-of-line call and a full conversion even when, as is typical, it sits on its own line with no label. Loading should get faster without changing any result.

Today LoadList::add is defined out of line, and every load pays for the call. Inside it checks whether lines_ must start being kept, since lines_ stays empty while each load is on line i + 1, and it handles the label. In the usual file, loads_ is the only thing that changes. So I will put that case in the header. When lines_ and labelEnds_ are still empty, the label is empty and the line equals loads_.size() + 1, add just appends to loads_. Everything else goes to the out-of-line body, renamed addWithLineOrLabel. Keeping one public add means callers do not change. I need to check that the inline condition matches the body's own test exactly, so that the stored lists, and operator== on them, come out the same.

On the reader side, buildings repeat their loads, so I will keep a small table of recently parsed numbers of 8 bytes or fewer and skip re-parsing those. The key is the number's bytes with the bytes after it masked off, plus the length. That way "1", "12." and "12", and "-0" and "0", never collide. The fast path reads a full 8 bytes, so it is taken only when at least 8 bytes are left to read. A test should pin down repeated numbers, sign-only differences, last-byte differences and numbers over 8 bytes, comparing the bit patterns of the loads.